The Linux process reader does more work than it needs to on every refresh. For each process it opens and reads `status` just to get the effective uid, and it reads the `exe` link again every time. I want each refresh to touch fewer files. That must not cost correctness. A process running as another user with different real and effective uids, and made non-dumpable, must still be reported with its effective uid. A process that execs keeps its pid and start time, and it must be listed with its new executable, not the old one. Tests on the real kernel should hold both behaviours.

Today `LinuxProcessInfo` reads `stat` once per process, then opens `status` only for the effective uid, and calls readlink on `exe` wherever it is allowed to. On every listing pass that is a third file operation per process. Both the uid and the executable change rarely, so most of this work is repeated for nothing. My plan has two parts. On procfs I take the uid from the owner of the process's own folder. I also remember the `exe` target per pid and read it again only when the process image could have changed.

Each shortcut has a trap, and the real-kernel tests have to cover both. For the uid, the obvious move is to look at who owns the files inside the folder, but that breaks for a non-dumpable process. Its files show root, while the folder itself still carries the effective uid. Reading the real uid would also be wrong. So the child used for this test must be non-dumpable, and its real and effective uids must differ. I give it a real uid of 65533 and an effective uid of 65534, so a reader that picks the wrong field or the wrong owner fails. Only root can start such a child, so the test skips otherwise. Changing credentials clears the parent-death signal, so the child sets `PR_SET_PDEATHSIG` again after `setresuid`. Otherwise it could outlive a crashed test run.

The child switches users after it has been spawned, so reading it right away could see root. The test first waits until the kernel's own `status` reports the effective uid. It reads that with the existing static `parseEffectiveUid` on a file it opens itself, apart from the code under test. Only after that does it call `read`, and it also checks that the record has a name.

For the executable, the tempting cache key is pid plus start time, but an exec keeps both. I add the code segment range from `stat` to the key, because a new image maps new code. The cache entry is only reused when all three match. The test has to show that a process seen before its exec is reported with the new path after it. That needs a child that is sure to still be the test binary at the first read. The child blocks SIGUSR1 from the moment it starts, through a signal mask passed to `posix_spawn`, and waits in `sigwait` before it execs `/bin/sleep`. If the signal arrives early it just stays pending, so there is no race. `Child` therefore takes an optional mask of blocked signals, and the existing callers keep the default.

The exec test calls `processIds` before each `read`, since that is where a listing pass begins and where stale entries get dropped. Before the exec it expects the path of `/proc/self/exe`. After sending the signal it waits until the `exe` link resolves to `std::filesystem::canonical("/bin/sleep")`. I use the canonical form because `/bin` is often a symlink into `/usr`. Then it checks that the start time has not changed and that the reported path is the canonical sleep.

Beyond the test file, the reader needs its folder-owner path limited to trees that really are procfs, checked with `fstatfs`. Fixture trees keep getting the uid from `status`. `parseStat` has to be able to return the code range, and the class comment should say what is now read and when. The fixture-based tests probably need a look to confirm they still take the `status` route.